When a folder is listed, entries whose mode is not a regular file, folder, pipe or socket are all reported as devices. That includes symbolic links listed as themselves, and other unusual types. Only real character and block devices should be reported as devices. Everything else should count as an ordinary file, so that callers treat it as one and opening it settles what it really is.

KindOf currently maps a mode_t to TFileKind. It checks S_ISREG first, then folder, pipe and socket, and anything left over becomes Device. So a symlink reported by lstat-style listing, or any type the checks don't recognise, is labelled a device. Callers that act on Device, probably by skipping the entry or refusing to open it, then handle it wrongly. A link that points at a plain file should behave like a file. The fallback is backwards: Device is the narrow case and should need a positive test.

I'll drop the S_ISREG test. I'll add an explicit S_ISCHR or S_ISBLK check that returns Device, and let everything else fall through to Regular. I'll add a comment saying the opening decides what such a file is. Folder, pipe and socket keep their checks. Someone still needs to look at how callers use Regular, to confirm that an entry opening as something else is handled there. A test should list a directory that holds a symlink and a regular file, and expect Regular for both. Where the environment allows, it should also check that a character device such as a null device still comes back as Device.